The Noise library's public API uses the names `In` and `Out` for its byte-span aliases, and `into_transport()` for ending a handshake. The two aliases are too short and generic: at a call site or in a signature, `In` and `Out` say nothing about being byte views, and they collide easily with other code. The API should instead spell out a read-only byte view as `ByteView`, a writable byte span as `WritableBytes`, and the handshake-to-transport switch as `to_transport_mode()`. Every caller, including the fuzz targets, should use the new names. Behaviour must stay exactly as it is.

In the header today, `In` is an alias for `std::span<const std::uint8_t>` and `Out` for `std::span<std::uint8_t>`. They appear everywhere: the `CipherState` encrypt and decrypt overloads, `SymmetricState::mix_hash` and `mix_key`, the `TransportState` read and write overloads, and internal helpers such as `seal`, `open`, `hash`, `hmac`, `hkdf2` and `take_key`. The handshake hands off with `into_transport()`, which returns something that can be tested and dereferenced into a `TransportState`. The only problem is naming. `In` and `Out` don't say they are byte spans, and a bare `In(...)` constructor in a fuzzer reads badly.

I'm renaming the aliases to `ByteView` and `WritableBytes` while keeping them as plain `using` aliases of the same span types. Since they remain aliases and not new wrapper types, overload resolution, brace-initialisation (as in the other fuzzer's `bytes` helper returning `{ptr, size}`) and the `hash(ByteView a, ByteView b = {})` default still work unchanged. I considered keeping `In`/`Out` as deprecated aliases, but that leaves two spellings in the codebase. Since every user is in-tree, a clean rename is simpler. `into_transport` becomes `to_transport_mode` with the same semantics.

In this fuzz file, that means the local `bytes` helper now returns a `ByteView`. The `read_message` call in `honest_pair` builds a `ByteView` from the wire buffer, and the `write_all` call in `connecting_side` builds one from the `stream` string. The `FUZZ_CHECK` calls and the `ta`/`tb` locals now use `to_transport_mode()`. The handshake checks, the overhead arithmetic against `kOverhead[step]`, and the `MAX_MESSAGE` bound all stay as they are. Anything else that spells `In`, `Out` or `into_transport` will stop compiling, which is useful: the compiler will list any caller I miss. That includes the connection class's `write_all` declaration, which probably takes the alias as well and still needs a look.

For testing, nothing new needs pinning down, because behaviour is unchanged. All fuzz targets and existing tests should build and pass as they do now. In particular, `honest_pair` should still see matching handshake hashes and remote statics after `to_transport_mode()`.